The startup source and its tests do not match the project's formatter style. Several constructs are packed or wrapped by hand: more than one initializer pair sits on a single line, some calls are broken at odd points, some lines run past the column limit, and switch cases put `return` on the same line as the label. As a result, running the formatter produces unrelated churn in later changes. Bring this file into line with the formatter output and change no behaviour. The messages, exit statuses and parameter order must stay as they are.

Today `pass_parameters` builds its table of ODBC, USER, PASSWORD, DATA and USE_TEND pairs with two pairs per line for the first four. `connect_store` wraps its `format_text` calls by hand, and one of those calls runs past the column limit. `exit_status` writes each case with its `return` on the same line. All of this compiles and works. The problem is only that it differs from what the formatter emits, so every later edit here picks up reformatting noise. The companion test and header files are in the same state: long string constants, lambdas, and aligned enum comments that the formatter lays out differently.

I intend to take exactly the layout the formatter produces rather than tidy things by my own judgment. If I hand-format with a different taste, the next formatter run undoes it. For the same reason I will not add a clang-format off region around the table to keep the compact pairs. Each pair goes on its own line, the `format_text` calls are re-wrapped at their argument lists, and each case label gets its `return` on the following line. Nothing semantic moves: the format strings with "%s/%s/%s", `kMaskedPassword`, the "\r\nApplication terminated." text, the 0/1/3 mapping and the fallback `return 1` all stay byte-for-byte the same.

The edge case to watch is string literals. Re-wrapping must never split or rejoin a literal in a way that changes its text, because tests compare the exact failure message with the masked "***" password. No new test is needed. The existing startup, command-line, log and program tests should pass unchanged, and a formatter check on these files should report nothing left to change.